When copying a received work file onto its target fails, the caller gets only a failed result, with no reason given. The operator cannot tell a read-only target from a link owned by another user that was refused. The reason for each failed copy should appear on standard error.

Today copyWorkFile returns true at once when source and target are the same file. Otherwise it hands the work to platform::copyFileAtomically and returns only .ok() of the result. That result apparently carries an error with a message, but the message is thrown away. The caller turns the boolean into a result code that says the text side failed and nothing more. So a refusal to follow a link in a shared sticky folder looks exactly like any other failed copy.

I will keep the return value as it is, so the result codes do not change. When the copy fails, I print the error's message to stderr with a "QV_RS: " prefix. Writing to stderr fits because the tool's stderr is probably captured next to its output. The test should check that the captured qvctl.out.err file contains "link of another user" after the untrusted-link case. That same case must still return code 4 and must leave the victim file as "kept".